The check tool and the pair generator must apply the recolour rule the same way. That rule flags a recolour of something whose colour is natural, such as leaves, water or sky. Today the check tool has its own private routine for deciding whether a change is a recolour. It has its own thresholds for hue turn, brightness shift and noise, so the generator cannot run the identical judgement on a candidate edit. If the two drift apart, the generator will make pairs that check then warns about. I want one shared reading of a recolour that both sides use, with the same numbers.

Right now recolouredNaturalColour in this file walks the changed pixels inside a difference's area. For each one it converts the original and modified pixels to HSV. It counts every changed pixel and adds up how much the value shifted. Pixels whose hue moved by at least kHueTurn (30 degrees) go into a hue mean, and their saturation and value are summed, while greys and small hue moves are skipped. Then it returns nullptr if there are fewer than kNoiseChangedPixels, if fewer than half the pixels turned, or if the mean value shift goes above kRecolourValueShift (0.08). Otherwise it asks naturalColourOf. All of those constants and the accumulation logic are local to this file's anonymous namespace, so the generator has no way to ask "would check call this a recolour?"

The generator already shares the seam and findability measures through helpers that reproduce check's reading. I'll do the same for the recolour rule. I'll move the accumulation into a small class in RecolourRule.h, RecolourReading, with add(before, after) and naturalColour(). It works on a plain HsvColour struct (hue, saturation, value), so it doesn't depend on QColor, and the OpenCV-based generator can feed it too. The thresholds become kValueShift and kHueTurn on that class. kNoiseChangedPixels moves into SeamMeasure.h, which RecolourRule.h will include, so both this file and the rule header see the same noise floor. The per-pixel body here then reduces to building HsvColour from QColor and feeding the reading.

The semantics have to come through unchanged. A grey is still marked by a negative hue from hsvHue() and gets excluded. Averages are still taken over the turned pixels only. The turned*2 < all and valueShift/all tests keep their exact form. Because the noise check runs first, all is at least 12 before the division, and turned is non-zero whenever naturalColourOf is reached. On the generator side I'll declare recolouredAsCheckSees next to the seam and findability helpers, and move greyLevels and the changed-mask computation into shared detail functions.

A test should run the same pixel pairs through this file's path and through the generator's path and get the same answer. That covers a hue turn on leaves, a dimming that should be rejected, and a change with under 12 pixels.